The test helper that builds BMP files takes its description of the picture in a struct called BmpSpec, and the tests hold it in variables and fields named `spec`. The struct only holds the file's shape: width, height, bit depth, compression and pixel offset. "Spec" suggests something broader, and reads oddly next to cases that deliberately describe malformed files. Rename it to BmpLayout, and rename its uses, so the name says what it holds. This is purely a test-support cleanup and must not change any generated bytes.

Right now `make_bmp` takes a `const BmpSpec& spec` plus a pixel callback. It reads the palette size from `spec.bits_per_pixel` (256 entries for 8-bit, otherwise 16). It uses `spec.pixel_offset` when that is nonzero and otherwise the standard 14 + 40 + 4 × entries. It writes `spec.width`, `spec.height` (which may be negative), bit depth and compression into the header, then walks the rows bottom-up. The struct is declared in the test support header, and the warning test builds a "sound" copy of `c.spec` with depth forced to 8 or 4 and compression 0. The only complaint is the name. The fields describe how the file is laid out, not a requirement, so I'm renaming the type to BmpLayout and the parameter and field to `layout`.

I'm doing a straight rename rather than keeping `BmpSpec` as an alias. An alias would leave two names for one thing in a small test-only API with no outside users. Nothing about behaviour changes: every expression keeps the same structure, with only the identifier swapped.

Beyond this function, the struct definition and declaration in the helper header need updating. So do the `using test::BmpSpec` lines in the test files, the `WarningCase` field and the places that read it (`c.layout`, `sound`). Any other file that names `BmpSpec` needs a search so the build doesn't break. No new test is needed. The existing tests, especially the warning comparison between the odd picture and its sound twin, already pin the output. They should pass unchanged, which confirms the rename is purely textual.